Errors about a table's files are prefixed "table {table}: {path}: ". Today the manifest loader and the tombstone reader each build that text by hand, taking the table name from the path, and a third copy lives in the table-naming code. Errors about a table file should name the table and path the same way everywhere, built in one place.

Today table_file_error_prefix sits with the table-name validation code, outside storage. Meanwhile load_table_manifest and read_tombstone_file each build the prefix themselves: they climb parent_dir once (the manifest lies in the table's directory) or twice (the tombstone file lies in the table's "indexes" directory) and take the last path component as the table name. These are two hand-built copies of the same text, and they can drift from the shared helper. I move table_file_error_prefix into the storage table layout header, next to the other path helpers. I add a sibling there that takes the path and a number of levels to climb, so each reader states only how deep its file sits. I do not make each caller compute the table name itself, because the climbing and slicing would then be repeated at every call site. The old header keeps a using-declaration, so its callers still compile.

Edge cases follow the current behaviour. If no '/' remains after climbing, find_last_of returns npos and npos + 1 wraps to 0, so the whole remaining string becomes the table name, just as the inline code did. The layout source now needs core/file_system.h for parent_dir, and the tombstone reader needs to include the layout header. A test should check that a malformed manifest and a malformed tombstone file both give exactly "table {name}: {path}: " in front of the error text.